The trailing comments in the `RayResults` block of `RenderTestLog` are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these lines, so unrelated changes pick up whitespace noise. The block should already match the formatter's output, with no change in meaning.

The `RayResults` fields line their trailing comments up in one column, padded with extra spaces, across lines that the formatter does not treat as one group. The formatter probably aligns trailing comments only across consecutive commented lines. A line with no comment, such as `traceColour[3]`, `traceBackColour[3]` or `ShadingSample shaded`, ends the group. So the five lines from `castAlong` to `traceAlong` form one group and can close up by one space. `traceBack` and `shadeAlong` each stand alone and need just the standard two spaces before `//`. `shadeBack` and `shadeBackUntouched` already match and stay as they are.

I will only change whitespace. I will not reword the comments, and I will not move the uncommented lines to merge the groups. Moving them would change the field order and therefore the struct's memory layout, which readers of the log might depend on. Field names, types and order all stay the same, so behaviour does not change. The check that matters is that the formatter makes no further edits to this file. Other files may need the same treatment.